In the colour grid, pressing Enter or Esc to close a message box lets the grid see the key release. The grid treats that release as a keystroke and reloads the cell, which can bring the same message box straight back, again and again. The grid should react only to releases of keys it actually received the press for.

Right now ColorGrid::keyReleaseEvent ignores the event and calls the keyUp handler on every release. The press of the Enter or Esc that dismisses a message box goes to the box. Once the box closes, focus returns to the grid, and the release lands there. keyUp then reloads the cell, and that reload can raise the same box again. I could try to filter by specific keys or by modal state, but the real difference is whether the grid saw the press. So I will keep a QSet<int> of keys pressed while the grid has focus. keyPressEvent adds to it. keyReleaseEvent calls keyUp only when removing the key succeeds.

There is one edge case. A key may be held when focus leaves and then released elsewhere, which would leave a stale entry. To handle that, I override focusOutEvent, clear the set there, and pass the event on to QFrame. Auto-repeat presses only re-insert a key that is already in the set, which is harmless, though whether auto-repeat releases still trigger keyUp probably needs a look. The header comment for keyUp should say it fires only for releases whose press the grid received. A test should check that a release with no press does not call keyUp, that a press followed by a release calls it once, and that a press, then a focus out, then a release does not call it.